The test row for construction 507, the product of distances from P to F1 and F2, pins down too little. It checks the value text, one point on the curve, the F2 label and where P sits. It says nothing about the F1 label, the c-decrease button's text, where F1 is placed, or where the product label sits on the plot. A misplaced or missing label there would go unnoticed.

Today the 507 row in ClassicalConstructions clicks at (-0.3, 0.1) and then checks four things. The "P到F1和F2距离乘积:" text is in the pen colour, the curve colour shows at (1.2274, 0.3797), which is r² = 2 cos 2θ at θ = 0.3, F2 is in the pen colour, and a P label sits at (-0.3, 0.1). I want the same row to cover the other labels too. The "c减" button text and F1 should both be in the pen colour, which per the note is where text after the buttons goes. F1 should be labelled at (1, 0), which the note gives as (√c, 0). The product label should be at (-1.8, -0.96), which the note gives as the plot's foot on the left, (xmin + 0.05 xspan, ymin + 0.1 yspan). This is the same kind of tightening as the 306 derivative row, which now also pins its quotient label's position.

Extending the existing row is better than adding a new one. It reuses the one press and keeps every check for 507 in one place. Each probe is paired by position with its expectation, so both ";;" lists have to grow to eight entries in the same order, and any mismatch would pair the wrong probe with the wrong value. The long probe string wraps across two C++ literals, so the break has to fall inside "-0.96" without dropping a character. The note should say where each new number comes from.